The choice of how to lay a character folder over game data it does not belong to is written out twice. Once is in chooseCharacterFolder and once is in the PackViews constructor. The copies can drift apart and give different mounts for the same folder. There should be a single rule that both places share, so they always agree.

At present, chooseCharacterFolder and PackViews each call PlaceInGameData on the folder. Each then compares place.folder, using platform::SameText, against kPlayersFolder plus the character name and a slash. If they match, the folder is in the usual WORK/models/players/NAME layout, and the whole game root is mounted at the data root so the maker's scripts and sounds come along. If not, the folder alone is mounted at models/players/NAME. The two copies differ in small ways. One builds the prefix through std::string(kPlayersFolder), and they carry separate comments, so a later fix to one could easily miss the other.

I'll move the rule into a single function declared next to PlaceInGameData. It returns the mounted dir, the place it appears at, and a workRoot flag. Callers still need the flag for their own work. chooseCharacterFolder sets choice.folder from PlaceInGameData in the work-root case and from at plus "/" otherwise, and PackViews keeps its `usual` local. A test should pin down both branches: a matching layout, including one whose case differs, gives the game root with an empty at, and any other folder gives itself at models/players/NAME.